The PDF export reports its failures as plain std::runtime_error. These failures are a PDF that has grown too large, or a painter or writer that cannot begin, end or add a page. The rest of the project is moving to a common error type, so that callers can catch a single kind of exception for every failure a user should see. The PDF export should raise that same kind with the same messages, so that its failures are caught and shown like every other one.

Today the export code throws std::runtime_error in four places. CheckPdfSize throws one when the output position reaches kPdfByteLimit, with a message that names the document, the page count and the 2 GiB ceiling. The report writer's Write throws one when QPainter::begin or end fails, and its page-break lambda throws one when writer_.newPage() fails. Elsewhere, ReportEncodingError now derives from the shared Error in engine/error.h. The command-line read, write and scratch failures now derive from it too, through a SystemFailure base that carries errno. A caller that catches Error would therefore miss these PDF failures, or would need a second catch for std::runtime_error.

I'll include engine/error.h and throw Error in each of these places, keeping every message string the same. A dedicated PDF subclass would give no caller anything to branch on, so plain Error is enough. I'll keep the stdexcept include for now, since something else in the file may still use it; that needs a look. Error probably takes a std::string, which these messages already build, and string literals should convert, but I should confirm that its constructor accepts both. I also need to check the callers that catch std::runtime_error around the export. If Error derives from it they keep working; otherwise they need changing. A test should force the size limit, or a failing writer, and check that an Error arrives carrying the same text.